At startup the shell runs the installation check (the INSTALACAO routine) in the middle of printing its scrolling log. Whatever that routine draws is left on screen, and the log that follows ("Pasta de arquivos temporários: …", "Limpando arquivos temporários...") may be overwritten or lose its place under the banner. The installation check should behave like a modal screen. When it returns, its drawing should be gone, the banner and earlier log lines should be back, and the log should carry on from where it stopped.

During startup the shell writes its banner (which includes "v1.59") and then a scrolled log beneath it. At some point it calls the script function INSTALACAO. A real implementation of that function probably clears the screen and paints a form. Nothing appears to save the screen first, so the next log lines land on top of the form, or at a cursor position the form moved. The fix I have in mind is to save the screen and the log's position before calling INSTALACAO and restore both afterwards. I will check whether the screen layer already offers a save/restore pair. Redrawing the banner and log by hand would mean keeping a separate copy of every log line.

Edge cases: INSTALACAO may be missing or may return an error. The restore has to happen on every path, so scope-based restoration fits better than an explicit call at the end. The cursor or row counter of the scrolled log must also come back, not just the screen cells. Otherwise the log would resume at whatever row the form left.

The test registers an INSTALACAO that clears the screen and writes "FORMULARIO DE INSTALACAO" at column 30, row 10. It also registers a BACKUP that dumps the headless backend to a file, which captures the screen later in startup. The test then checks four things: rc is 0, the form text is absent, the temp-folder line comes before the cleaning line, and "v1.59" is still present.